Column captions in the numeric grid are broken when a caption is wider than its column. The header centres the text and cuts it off at both ends, so the receivables page shows "epasse Pag. e Repass" in a 140-pixel column. A long caption should instead wrap at its spaces onto a second line, and the header should grow tall enough to hold both lines. Whatever still does not fit should end in an ellipsis. Text must keep a margin from the column edges. The receivables grid's minimum height should also leave room for the taller header, so its rows are not squeezed.

Today NumericGrid takes the stock horizontal header of QTableWidget. It makes the sections non-clickable and turns off highlighting, but it does nothing about caption width. When a caption like "Repasse Pag. e Repasse" is wider than the section, the style draws it centred on one line and clips both ends, so the reader sees a middle fragment that means nothing. The columns on the receivables page are sized for their numbers, not for their captions, so this shows up in practice. Widening every column would waste space, and the captions are meant to be that long.

My plan is to give the grid its own header class, GridHeader, and install it in the NumericGrid constructor with setHorizontalHeader, before the existing header settings are applied. Its core is a static function, captionLines(text, metrics, width). It splits the caption at spaces and fills a first line greedily while the words fit. The rest goes on a second line, and that line is elided with Qt::ElideRight if it is still too wide. If even the first word is too wide, I return one elided line, so "Juros/Correção" in a narrow column shows its beginning and an ellipsis. Two lines is the cap. A three-line caption like "Juros Correção Monetária" becomes "Juros" and an elided "Correção Monetária". Keeping this a pure function means it can be tested exactly against QFontMetrics, without pixels. The painting override then draws those lines inside the section rect with a small margin. The header's size hint has to report room for two lines whenever some caption needs them, so the header actually grows.

I considered a simpler route: only set the header's text elide mode, or only put line breaks into the caption strings. Eliding alone still drops useful words that would fit on a second line. Hard-coded breaks depend on the font and column width, and the style would still centre and clip them. Computing the lines from the live font metrics and the section width handles both cases.

Style sheets need care. The program's look applies a sheet to QHeaderView::section, and under a style sheet the style proxy may draw the label itself. So I have to make sure my drawing of the lines replaces the stock label, and that the background and colour from the sheet still apply.

CWZDRecebimentos needs a change too. Its minimum grid height is currently the default row height times kCondicoes + 1, plus 8, which assumes the header is one row tall. It should be the rows times kCondicoes, plus the larger of the header's minimumHeight and sizeHint height, plus 8. That needs std::max, so `<algorithm>` must be included there.

The test should pin down captionLines for four cases. A caption that fits stays whole. Two cases break at a space and fit each line exactly: I give each the width of the line's text plus one pixel. The three-words-in-two case has an elided second line. A separate check covers the single over-wide word, which must start with "J" and end in an ellipsis. Then I render a real grid with a header style sheet, using columns narrow enough that the long captions cannot fit on one line but each word does. I require the header height to be at least two line spacings. On the grabbed image I count bands of dark rows per section: one for "Mês Início", two for each long caption. I also check that the ink stays more than a pixel away from both section edges, so nothing is clipped at the borders.